Opening an entry under the strong lock always builds a fresh copy of its decrypted text for the pane, even when that text already has the pane's form. A search opens every entry this way, so large diaries pay for a lot of needless copying. Loading should avoid the copy when it is not needed. The text shown and the pane's source must not change.

Today LoadSealed, on a successful ReadStrongEntry, sets pane.utf8 from PaneTextFromFile(utf8) and then builds pane.text from the same buffer through PaneTextFromUtf8. PaneTextFromFile exists to normalise the bytes. The new test case expects a lone LF and a lone CR each to become CR LF, and the text to stop at a zero byte. Most stored entries are probably already in that form, so the call copies them unchanged. I'll add a cheap scan that says whether PaneTextFromFile would return the bytes unchanged: no zero byte, every CR followed by LF, every LF preceded by CR. When it holds, I move utf8 into pane.utf8. Otherwise I still call PaneTextFromFile. Once utf8 can be moved from, pane.text has to be built before pane.utf8 is set. The size check against kMaxPaneBytes and the choice between Strong and StrongWide stay where they are. Changing PaneTextFromFile itself to take its argument by value is another option, but it probably has other callers, so a local check is the smaller step.

The edges are a CR as the last byte, an LF as the first byte, and an empty entry, which passes the scan trivially. The existing test cases only cover text that is already CR LF with no zero byte. I'll add a case with a lone line feed, a lone CR and a zero byte, expecting the normalised, truncated form in Upper().utf8. That shows the fallback path still runs.